On a dumb or plain terminal, a dialog showing a long list prints every entry when it opens, so a 10000-entry list floods the output. It should print only one screenful, as an 80 by 24 terminal would, while moving to the end and picking the last entry still works.

Today PlainTerminal::Show lays out the dialog with LayOut(dialog, kWidth, kTallEnough). kTallEnough is 100000, so the frame has room for every list row and the whole list is written at once. The fix is to give LayOut a real height of 24, which matches the 80-column width already assumed. That way the list draws with the same scrolling and selection logic a full-screen terminal uses. I would rather do that than cut the rendered text afterwards, because cutting could drop the buttons or the selection marker. The name kTallEnough no longer fits, so I rename it to kHeight and add a comment saying why it is 24.

The test runs the demo with TERM=dumb and a 10000-entry list. With 24 rows and the dialog's chrome, "entry 00021" should be the last row shown and "entry 00022" should not appear; I should confirm that count once it runs. Then End has to reach "> entry 10000", and Escape has to leave the out file as "code=2 text=entry 10000", which shows the selection still works past the first screen.